The test sources do not match the project's formatter output. Brace-initialised vectors of expected strings and test cases are packed several items per line. Reformat them so a formatting check passes cleanly and later edits to these tables produce readable, one-item-per-line changes. Test behaviour must not change.

In the StyleColoursAndPosition test, the expected vector of trace strings packs several entries per line in hand-aligned columns: the timer line, settextstyle, setcolor 14, moveto 5 9, the outtext pieces and setcolor 12. This is not what the formatter produces for a braced initializer list that does not fit on one line. In that case it puts one element per line, aligned after the opening brace. The sibling test files have the same problem in their case tables, such as the memory_case, version_case and Windows-mode entries. They also have a misaligned trailing comment in the cdrom_case struct.

The fix is purely mechanical. I run the formatter and accept its layout rather than adding trailing commas or turning formatting off to keep the grid. The element order and contents must stay exactly the same, because the comparison against the collected gfx/timer calls is order-sensitive. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.